On high-DPI screens (device pixel ratio above 1) the game acts up. A click or hover on the last device pixel of a cell goes to the neighbouring cell. The game's unsmoothed text also looks uneven, because stem weight changes from glyph to glyph. Mouse input should land in the cell under the pointer, and text should look as even as menus and dialogs do.

Right now the client area's mouseMoveEvent and mousePressEvent take event->position().toPoint() and pass it on as the game's coordinates. At ratio 2 the position of a device pixel can be a half-logical value such as 79.5. toPoint rounds that up to 80, so the last device pixel of a cell is reported as being in the next cell. I want a helper, logicalPoint, that takes the widget and the event and returns the logical pixel the device pixel falls in, by flooring instead of rounding. Both handlers then call it. Keeping it next to logicalPixel in this header keeps the device-to-logical mapping in one place. It probably should not lean on a plain floor of position() alone if the position it gets is not exact. Tests should pin down 79.5 → 79 at ratio 2, and that ratio 1 gives the same result as before.

The text issue is separate. The game draws its text without smoothing. At higher ratios the scaled glyphs come out unhinted, so their stems vary in weight. fontForRatio should turn smoothing on when the ratio is above 1, the way menus and dialogs are drawn, and leave the font untouched at ratio 1. The places where game text fonts are created still need to be found and routed through it.